The panels under the SVG plot show each window's data, but they do not show which genes fall in that window. That makes it hard to read a panel. When the plot settings ask for genes, each panel should carry a gene track below its axis. The total image height should grow to fit the tracks.

Right now appendPlotSvg works out the image height as panelsTop plus panelsHeight(chosen.size()) whenever there are panels, and just top.bottom() when there are none. It then calls drawPanels with the chosen indices and panelsTop. Neither call knows whether genes are wanted. So even if the panel code learns to draw a gene track, the SVG height computed here would be too short, and the track would be clipped or never drawn.

The panel code is getting a boolean geneTrack parameter on both drawPanels and panelsHeight, defaulting to false. I pass s.genes to both calls so the size and the drawing stay consistent. Passing it to one call and not the other would either clip the tracks or leave empty space.

The no-panels path keeps its height as top.bottom(), because there is no track to add. A test should render with genes on and off and check the svg height differs by the track allowance per row of panels. It should also check that gene-track groups appear only when the setting is on.